Two front-end tests each load a font sheet from the build data by hand. They put it into the front-end font set as font 0, make that set current, and then restore the old font at the end. If an assertion fails partway through, the restore never runs, and the swapped-in font leaks into later tests. The setup is also copied between tests. Tests need one shared way to do this that always cleans up.

Right now TextOutput.WidthsAreTheFontsGlyphWidths and FramePacket.TextIsPrintedForAlignments0To2Only each call QDLFontCreateFromSheet on a sheet under FrontEndBuildData()/textures/Fonts. They save pctext_aaoFontSets[PCTEXT_SET_FRONT_END][0].poFont, put the new font there and set pctext_iCurrentSet. At the bottom they put the old font back and call QDLFontFree. A fatal ASSERT returns early, so the restore is skipped. The font stays in the global table, and the freeing that would normally follow is skipped too. I'll move this into an RAII class in the shared frontend test environment, next to FrontEndSolidBank, so the destructor does the restore on every exit path.

If the sheet fails to load, the constructor leaves font_ null and touches nothing, and the destructor then does nothing either. get() exposes the font, so each test can assert it is non-null and print the data path when that fails. Copying is deleted so the font is never freed twice. The helper's source file now needs frontend/pctext.h, and the header forward-declares QDLFont. The FramePacket test file no longer needs its own pctext include, and its explicit exists() check goes away.